The native app reaches the storage map and the settings window only through opaque slot helpers and a build flag, so callers hold plain QWidget pointers and settings can be missing from a build. Make both always present and used through their real types.

Right now NativeContent holds the map as a plain QWidget, made by makeStorageMap from the storagemapslot header. Contrast changes go through the free function setMapIncreasedContrast. NativeVellApp works the same way: makeSettingsWindow may return null, and tab changes go through selectSettingsTab. The self-test code wraps every settings check in PLOTMERE_HAS_SETTINGS. When settings are absent, renderSettings simply throws "settings window absent from this build". The indirection lets those pieces be left out, but in return every caller loses the real type. I think both are meant to always be built now, so the slot layer has no purpose.

In this header I forward-declare StorageMapView and make both map_ and map() use that type. This lets callers hold its real type without including its header. The source then constructs StorageMapView with &model and calls setIncreasedContrast on it. The settings window moves from Appearance to Settings, the null check and the #ifdef guards go away, and tests include the new path. A self-test should show that the settings renders and the contrast checks always run.